Writing a GPX track or route point costs more than it should. Each point is first formatted whole into a reused string, and then the text writer copies it again, turning every "\n" into CR LF. On large logs this second pass runs for every point. I want a point to go straight into the writer's output wherever it fits, with the file byte-for-byte what it is today. That includes points whose texts are very long or need heavy escaping, such as many "]]>" or newlines inside a CDATA section. Every line end must stay CR LF.

Today WriteGpxPoint works out the degree texts, the hemisphere signs, the time text, the label and the record number. It then appends the whole point into scratch.line with a series of appends: the optional trkseg break, the trkpt or rtept element, ele, time, the CDATA name, the "(satellites/HDOP)" comment, sat, hdop, the extensions with speed and course, and the kashmir3d ident. Finally it hands the string to TextWriter::Write, which makes each "\n" a CR LF on the way into its block. So every byte of a point is written once into the string and touched again by Write.

I want to format directly into the writer's block through its Room and Commit calls, doing the CR LF conversion myself as I go. The formatting logic should not be duplicated. I'll make AppendXmlData, AppendElement, AppendSignedDegrees and AppendDecimal templates over a small sink type. One sink appends to a std::string and leaves "\n" alone, as now. The other writes through a raw char pointer and turns every "\n" into CR LF, using memchr to find them. The sinks also get an appendPlain for text known to hold no newline, such as the U+FFFD replacement and validated numbers, so the block sink can skip the search there. The point body itself moves into one templated function. It takes the prepared texts in a small struct and runs against either sink, so both paths produce identical bytes by construction.

The hard part is the size bound, since Room needs a worst case before any byte is written. The fixed markup, with CR LF counted, stays under a constant of 1280; my count comes to about 980 at most. Variable texts can grow by at most five bytes per input byte. That covers "&amp;" for "&", the fifteen bytes "]]]]><![CDATA[>" for the three of "]]>", and two for a "\n" made CR LF. GgaSatellites and GgaDilution each appear twice, in the comment and in sat or hdop, so they count double. The formatted speed adds at most kFixedTextSize, and the record number adds its own length. AppendFixed into a string no longer fits the block sink, so the speed is formatted into a stack buffer with FormatFixedText and appended plain.

When that worst case exceeds TextWriter::kMaxRoom, I fall back to building the point in scratch.line and calling Write, as today. A huge label or dilution text then still comes out whole, and the common short point takes the direct path. Truncating or splitting the point across Room calls would be more complicated and would risk breaking a CR LF or escape sequence at a boundary.

The edge cases mostly sit in the escaping. Runs flushed out of AppendXmlData must go through append, not appendPlain, because they can carry raw newlines. Only the replacement strings and a text found wholly printable go plain. An empty time or label now means "no element", which matches the old conditions: the date and time check sets the time view, and labelLength zero gives an empty view. The signs are computed once into the struct rather than as a separate local.

A test should feed GgaDilution with "]]>\n" repeated 1, 50, 200 and 5000 times, so that both the direct and the fallback paths run. It should check that the comment holds the split CDATA pieces each followed by CR LF, that sat and extensions follow intact, and that the point ends with "</rtept>\r\n". It should also check that no bare "\n\n" appears anywhere, which would reveal a doubled or missed conversion.